Today the demo data can only be generated into an embedded SQLite file. The logon dialog is gaining a database-server option, and a server database with the schema installed needs the same demo rows. Otherwise a server setup starts empty and cannot be compared with a file.

Right now `generateDemoData` takes a `sqlite3*` and fills an empty database in one transaction. It writes every table through an `Inserter` that prepares an INSERT and binds each row's cells. All the row generation is tied to that class. I want the same rows to reach a server connection, so I declare an overload on `kv::ado::Connection&` and forward-declare that class in the header. That keeps the header free of the ado includes. To write the generation logic once, I turn `Inserter` into a `TableWriter` interface with SQLite and server implementations, and a factory decides which one to build. On the server, sending one INSERT per row would be slow for large sets, so I batch rows into COPY text.

Several writers can be open at the same time, so whatever is left in their buffers has to be flushed in the order the writers were created. That puts parent tables first. Doubles must print in a form that round-trips, nulls go out as `\N`, and text needs escaping. I also add tie-breakers to several ORDER BY clauses in the procedures, because the server may order equal keys differently from SQLite. A test should load both backends and check that they return identical rows.